Moving files out of a column that shows a container already renames the container's items to their new paths. Undoing that move puts the files back on disk, but the container should also name its items by their old paths again, and the column should keep showing the container with those restored titles. If it does not, the container is left pointing at paths that no longer exist, and the user has to fix its entries by hand after every undo. Undo should restore the whole state the move changed, including what the container lists.

When a move runs from a column that shows a container (`column.LoadDirectory(true, 3)` puts container 3 in column 1), the container's item titles are rewritten to the destination paths. I can rely on that and will assert it after `RunFileOperation`, so the undo starts from a known state. What I need is for Ctrl+Z in that column to do the reverse: send each title from its new path back to its old one. That should cover every container that holds the path, not just the one on screen. A loop over all containers, like `TContainerSet::RenameEverywhere`, which renames matching titles in each container and reports which ones changed, fits better than rewriting only the shown container's items by index. How undo currently treats container titles still needs a look before I wire this in.

The refresh afterwards matters as much as the rename. After undo the column has to stay on the container, with `ContainerIndex` still 3 and both items present under their old titles. It must not fall back to a directory listing or reload titles from disk that no longer exist. Edge cases I want to keep in mind are a path listed in more than one container, the same title appearing twice in one container, and a move whose destination title names a single file (`there + "/a.txt"`) while two items move. The test covers that last case, and both resulting titles land under `there`.

The test builds container 3 from `a.txt` and `b.txt` in the tree and selects both. It moves them to a fresh `there` directory, answering the file dialog with Okay, and checks that the container titles follow. Then it focuses column 1 and presses Ctrl+Z. It checks that `a.txt` is back on disk, that the container titles are the original paths in order, that the column still shows container 3 with two items whose first title is the old path, and that no error reached the UI. This needs the container header.